Several full-screen and slide-show behaviours are wrong or unpinned. Closing the window during a running show should end it immediately: nothing left running and the screen saver released by the time the close returns. Choosing another folder from the picture menu while in full screen should show that folder's first picture, still in full screen, and actually draw it. The EXIF window and the information bar must never take the keys away from the view. Picking a thumbnail size from the strip's menu should size the strip only, remember that size, keep the main grid's own size, and put the mouse back inside the strip.

The fixture already drives the window with keys and menu items, and it counts screen-saver inhibition in `inhibited`. Today the tests cover stopping and pausing while the window is busy, but not closing the window, not changing folder from full screen, not focus between the view and its companion windows, and not the strip's own context menu. Each of these is a place where the user sees something go wrong, so each one gets its own test next to the existing ones.

For closing, I start the show with S and check that `inhibited` is 1. Then I call `window->close()` and check `show->Running()`, `display().SlideShowRunning()` and `inhibited` straight away, with no wait in between. The point is that the close itself has to finish the job. A deferred stop driven by a timer would leave the inhibitor held and the controller alive for a moment after the window is gone. The test should fail on that kind of fix, not hide it behind a `KX_WAIT`.

Changing folder goes through `TFrmSelectPathForm`, which runs modally. I cannot answer it after triggering the menu item, because the trigger blocks. So a small helper polls `QApplication::activeModalWidget()` every 10 ms. When the form appears, it calls `GoTo` on the folder and clicks `Button_OK`, and it sets a flag so the test can insist the chooser really came up. The other folder holds two solid red pictures, `x1.jpg` and `x2.jpg`. Checking the file name is not enough, because a name can change while the old bitmap stays on screen. So I also read the centre pixel of `Image_FullScreenView->bitmap()` and expect strong red and little green. I also check that full screen survives the change and that `SelectedIndex()` is 0. I compare against `QDir::cleanPath` of the temporary path, so a trailing slash or odd separator does not break it.

For focus, E brings up the EXIF window and a mouse move near the bottom edge brings up the info bar. Both must carry `WA_ShowWithoutActivating` and `Qt::WindowDoesNotAcceptFocus`, and the view must still be the active window. The real test is behavioural: Right sent to whatever has focus must move on to `b.jpg`. The attribute checks only explain a failure when one happens. I wait for the view to become active before starting, because window activation runs asynchronously on some platforms.

The strip case is the hardest one. The menu is shared with the main file list, so the strip's handler has to remember that the menu was opened from the strip, probably with a flag set before `popup`. A size command then has to go to the strip, save it under `FSThumb`/`ThumbSize`, and leave `ThumbSizeIndex` of the main grid unchanged. Afterwards the cursor goes back to `kStripCursorLine` (80) capped at the strip's height, minus `kStripCursorMargin` (20), at the strip's horizontal centre. I place the cursor 150 pixels below the strip first, so a cursor left where the menu was is caught. I mimic a real click in the same order as it happens: hide the menu, trigger the action, then emit `triggered`. That way any handler that reacts to the menu closing behaves as it would for the user. The size item must also stay enabled in list mode while the strip shows. I pick a size different from the current one, 5 or 6, so the change is observable.

The file needs the extra headers: the file-info and thumb full-screen forms, the path form, the registry control, plus `QCursor`, `QDir` and `QPushButton`. The new tests go in their own anonymous namespace after the existing ones. One edge case remains: the cursor checks depend on a platform where `QCursor::setPos` works, which the strip test assumes.